The damaged-database test corrupts the relation store's file by overwriting blocks, but it never checks that those overwrites happened. If a seek or write fails or comes up short, the test still runs against an intact file and passes, so it no longer proves that the store survives a corrupted database. The test should fail loudly when the corruption step does not take effect. Its remaining body should also read more compactly, in line with the other store tests.

Right now the test opens the file read-write and verifies it is larger than 8 * 1024 bytes. Starting at offset 1024 and stepping by 1024, it calls seek and writes 512 bytes of '\xee', discarding both return values. Only then does it run the store against that file: reads for "A1" must return only "A1" rows, there is an add for "A9", deletes, and capture and recording saves through AlarmBusiness. At the end, at most one "A9" row may come back and the file must still exist. Because the corruption is unchecked, a failed write leaves a clean database, and every assertion passes for the wrong reason. I'll wrap each step in a QVERIFY that requires seek to succeed and write to return exactly 512. That keeps the check at the point of failure, and it is cheaper than reading the file back afterwards to confirm the '\xee' blocks. A write that starts less than 512 bytes before the end extends the file. That still returns 512, and the next offset then lies past the new size, so the loop ends normally.

While I'm here, I'll drop the single-use locals "found", "relation" and "after". Iterating directly over the returned list, passing a braced VIG_AlarmRelation to addRelation, and checking the size of the "A9" lookup inline all keep the same assertions. This matches the brace-initialised addRelation call in the child runner. The test still pins down the same things: each step is exercised against a file that really is damaged, and the file is left in place for the operator to repair.